NPCs do nothing in the game world today. Script hooks never run: the login hook is an empty stub, and nothing runs when a character is created. Field scores are not loaded, so NPC conversations cannot happen. Every special phone number, including 7002222 and 7002727, gets "not in service." The world should load the NPC script library, the per-field scores and the special-phone NPC list along with the database. Scripts should see the game data, the fields, the online player count and the world time, and be able to set that time and broadcast to everyone. The login and character-creation hooks should then actually run.

Right now the world constructor fills a chara-DB environment with ID, telephone-number and default-shout callbacks and nothing else. LoadDatabase only supplies a CreateField hook that builds a TField and adds it to the field list. RunOnLoginHook ignores the character completely. MsgGameSpecialPhoneCallReq always answers 0 and sends a red "not in service" chat line. None of this works because the world has no place for a script library, a phone NPC list or an environment that NPC code can use.

I'll give TGameWorld three members: a TNpcScoreLibrary, a TNpcList for the phone NPCs and a TNpcEnv. The constructor wires the env to FData, FFields and FLibrary and sets the player-count, world-time get/set and send-to-all callbacks. Send-to-all goes through FBroadcast->ToSchool and checks FBroadcast first, because the broadcast object may not be attached yet when a script fires. For character creation I'll add an OnMakeChara callback on the chara environment that calls "system.onmakechar" as a static call. The login hook takes the world and calls "system.onlogin" non-statically and throws the result away. I'm routing both through the world's env instead of having each caller assemble its own context, so scripts always see the same data.

For loading, CreateField captures root and loads the score for each field from root/score/<code> before adding it. That way a field is never in the list without its score. New database hooks load the library folder and read the special-phone NPC list, clearing it first so a reload doesn't leave duplicates. The load code still needs checking to confirm it calls these hooks in an order where FData is filled before the phone NPCs are parsed.

OnlineCount asserts the world lock is held and counts characters whose CharaLogin() is true. The PlayerCount callback reaches it from scripts, so I should probably check that scripts only run while the lock is held. Tests should cover:
- a known special number connects and answers 1, and an unknown number answers 0;
- the onlogin and onmakechar functions run;
- OnlineCount ignores characters that are not logged in;
- a field loads with no score folder present.